Exporting a cut's frames to a target path that is a named pipe, device, or a link to one currently goes ahead. The frames disappear unseen, or the export hangs waiting for a reader. Such targets should be refused up front with a clear failure message, as folders already are.

Right now ExportCutObject checks the target only through AudioTargetProblem. If that check passes, it computes the first and last frames, from the marks only when useMarks is set, and carries on writing. Nothing asks what actually sits at the target path. A FIFO there makes opening for write block until some reader appears, and a device takes the bytes with no error. A symlink pointing to either behaves the same way. I want to probe the path with ProbeRegularFile and throw CommandError with kStatusFailed when the result is Folder or NotRegular. ReadOpenFailureText supplies the message, so the wording probably matches what reads already report. Any other result has to pass through: a missing file is normal for a new export, and an ordinary file is fine. That is why I match only those two values rather than requiring success.

I need to confirm that ProbeRegularFile follows links and does not open the path, since opening a FIFO would itself block. Tests should cover a FIFO target, a symlink to a FIFO, a directory, a nonexistent path, and an existing regular file. The first three should fail fast, before any frame work starts. The last two should export normally.